The exporter can only write the built-in advert, as frames, a line sheet or video. A board that wants its own advert in the intro has no way to get a runnable KETTLE.COM, kettlebarn.exe or web page that carries it. The lines sheet also stacks every line in one tall column, which gets unwieldy once an advert can have more lines than the built-in one. I want `--advert DIR` to work for frames and programs alike, and `.com`, `.exe` and `.html` outputs that hold that advert. I also want a long sheet laid out in columns.

Right now ExportSheet treats LinesInCycle as a fixed constant. It reserves that many pages, collects each line's whole frame via LineWholeFrame, and hands WritePng a single column of that many bands. RunExport switches over the frame and video formats only. Nothing here knows about a replaceable advert or about writing a program. Once the advert can come from a folder, the line count is no longer known at build time. It becomes a call, LinesInCycle(), and FramesInCycle() in the options follows suit. Every use in this file has to change: the reserve, the frame range, the stop condition in the callback, and the PNG band count.

For the sheet, a variable line count means one column could grow very tall, especially at a large size. Rather than cap the lines, I'll ask LayOutSheet in the options code for a layout from the line count and the output size. It fits at most 16 lines per column, and no more than the tallest column allows. WritePng then takes the column count as an extra argument. Keeping the layout in the options code lets tests check it without rendering anything.

The program formats work differently from the frame formats. Nothing is rendered. The exporter carries the built program bytes, and the main entry point picks them and hands them here. WriteProgram checks the target first, the same way the frame paths do. It then builds the advert block from AdvertRoom and AdvertRoomSize and asks RebrandProgram to put it into the program. If RebrandProgram returns an error, the carried program is unusable. That is a build fault rather than a user mistake, so I throw WriteError with the output name and the reason, before any file is opened. Only after that do I open OutputFile, write and publish, so a failure leaves nothing half-written. The vector is taken by value because it is patched in place.

RunExport still has to cover the three new enum values, or the switch becomes incomplete. Those cases just break and fall to the return of false, with a note that WriteProgram handles them. The main entry point sends programs elsewhere before calling RunExport, so that path should never be reached in practice.

Tests should pin down a few things. The sheet's band count and column layout should follow the advert's lines, not a fixed number. Option parsing should reject frame, size, rate and lines options for program outputs, and reject numbered program names. A bad `--advert` usage should give status 2 and write nothing. A written program should carry the advert block bytes after rebranding.